The two demo commands, the general demo and the CD+G demo, each carry their own copy of the same "-o DIR" handling. Each copy defines the option, rejects stray arguments, falls back to a time-stamped "quilm-demo-…" folder and creates it. The copies have already drifted: the CD+G demo builds its output paths from the path as typed, while the general demo resolves it to an absolute folder first. I want one shared behaviour so both commands parse, default and create the output folder the same way and report absolute paths, without changing what users type.

Today CdgDemoCommand::Run builds its own QCommandLineParser with an "o"/"output" option taking DIR. It calls Parse with the syntax "[-o DIR]" and turns a negative return, which means help was printed, into kOk. It reports the first positional argument through UsageError. With no -o value it uses "quilm-demo-" plus a yyyyMMdd-HHmmss timestamp from QDateTime, then calls mkpath and fails with "cannot create the folder". It then forms its file paths with QDir(dirPath).filePath, so they are relative whenever the user gives a relative folder. DemoCommand::Run has nearly the same block, except that it calls mkpath on a temporary QDir() and ends by wrapping the folder as QDir(QDir(dirPath).absolutePath()).

The cause is plain duplication. The two blocks already differ, in whether the folder is made absolute and in how the mkpath call is written, and any future fix would have to be made twice. The natural home is CliCommand, which already owns Parse, Fail and UsageError. A protected helper there can take the args and a QDir out-parameter, do the whole sequence, and leave dir set to the absolute folder on success. I'll follow DemoCommand's behaviour, the absolute path, because it is the more robust of the two. For the CD+G demo it changes only the form of the paths it builds. The files land in the same places, and the Out lines already call absolutePath on those paths.

I considered returning a QString path instead of a QDir. Both demos only ever call dir.filePath on the result, though, so a QDir out-parameter with an int return code fits the existing convention: kOk to go on, otherwise the exit code. The helper must pass Parse's return value through unchanged, including the negative value after help. That way each caller keeps its existing "rc < 0 ? kOk : rc" mapping, and printing help still exits cleanly rather than as an error. Usage errors and the mkpath failure return their own codes straight from UsageError and Fail.

For edge cases: an unexpected positional argument must still be rejected before any folder is created. An empty -o value should fall back to the timestamped default, exactly as now. An mkpath failure still reports the path as the user gave it, not the absolute form. The default folder name keeps the "quilm-demo-" prefix for both commands, which matches what they do today.

Beyond this file, CliCommand.h needs the declaration and a QDir include, with a short comment describing what the helper does. CliCommand.cpp needs the QDateTime include, which the two command files then no longer need. DemoCommand switches to the helper the same way. While touching these files I'll sort the includes so that cli/PngWriter.h comes before song/MSongSettings.h, and rewrap the long lines to the project's width. In the test support code, a WriteAll helper appears to be unused now and can probably go, but I should confirm nothing else calls it.

Tests should pin down several things for both demo commands. Running with "-o" and a relative folder should create that folder and write quilm-demo.cdg and quilm-demo.png, or the LRC, ZIP and BIN outputs, inside it. A stray positional argument should give a usage error and create no folder. "--help" should return success. A run without -o should create a folder whose name starts with "quilm-demo-".